The HTML report says nothing about the conditions a run was measured under. It omits the processor, the power plan, the timer resolution and the process priority, and it has nothing to show a sweep's results. Readers cannot tell why two runs differ. The page should show this context: the machine's facts, the priority and its changes in the header and on the timelines, and a sweep's table of levels by cores.

This header is the internal one that the page's own parts share. It declares helpers for the charts, the tables, the worst events and the causes, and nothing for a run's context. The run summary probably already carries the machine, the priority and the sweep, because the JSON side gets its own context file. The HTML page needs matching pieces. I am putting them in a separate context source file rather than growing the page file. There are six declarations: the style, the header facts, the legend entry, the priority marks drawn against a TimeAxis, the sweep section, and a capacity function. The capacity function returns std::size_t, so this header now includes <cstddef>.

Each helper has to write nothing when its data is missing. A null machine gets no machine facts. A null priority, or one whose start is unknown, gets no priority entry. The legend entry and the marks also need at least one listed change. A run without a sweep gets no sweep section.

htmlCapacity adds pageContextCapacity(coreCount) so the buffer bound still holds. Tests should check that the facts and the priority appear, that "unknown" shows for empty text, that the resolution at the end prints only when it differs from the start, that the "and N more changes" tail appears when changes exceed the listed ones, and that the page stays within capacity.